Every GUI benchmark (picture, JPEG, library scan) builds its own scripted main window. Each one repeats the same setup: a scripted media device, a fake clock, the player, the session and the main form. The copies can drift apart and make each benchmark harder to read. The benchmarks should share one setup so the window they measure is the same each time.

The picture benchmark's main currently builds a TScriptedMediaDevice and a TFakeClock, and hands the clock to the device. It then builds a TFormPlayer from both, wraps it in a TSession, creates a TFormVelodra and calls SetSession, all before it shows the window. The JPEG benchmark carries the same block, and the scan benchmark carries it with one difference: it passes TPlaybackEngine options with OwnThread off and keeps raw access to the device, clock, player and session. That variation is why the shared helper, TScriptedWindow in BenchWindow.h, has to take optional engine options and expose Device, Clock, Player, Session and Window as members, instead of only handing back the window.

In this file I need only the window. I bind a reference to scripted.Window, and the rest of main (show, processEvents, findChild on edFolder) stays as it is. The player, session, fake-clock, scripted-device and form headers go away here, since the helper's header carries them. I still need to check that nothing else in the file names those types directly. The members must be declared in construction order, so that Session outlives nothing it depends on. The check is that each benchmark still builds and its timing output keeps the same shape.